The fault-injection and statistics window shows only fixed Japanese text, so it cannot follow a different interface language. Its title, group box captions, table headers, buttons, checkbox, the rule entry's placeholder and tooltip, the seed label, and the message boxes and file dialog caption are all written straight into the code. Other windows are being made translatable at the same time. This one should also pick up a loaded translation for every string the user sees, and still show the current Japanese wherever no translation exists.

FrmFaults builds its whole UI from literals. kTitle is a plain const char* holding "障害注入と統計". setWindowTitle turns it into a QString with QString::fromUtf8, and the same pointer goes as a std::string to core_.presenter.message and to chooseAndRead. The group boxes, the four grdFaults_ headers, the add, remove, clear, load and reset buttons, the enable checkbox, the seed label, and the placeholder and tooltip on txtFaultRule_ are all QStringLiteral. The seed-validation message and the file dialog caption are bare narrow strings. None of these can pick up a translator.

I'll route each user-visible string through a lookup under one context, "FrmFaults", which matches the class name. The trend, generator and main windows are getting the same treatment with their own class-named contexts. For the QString consumers, such as widgets, the window title and header labels, I'll call QCoreApplication::translate directly, which needs a QCoreApplication include. The presenter.message and chooseAndRead paths take std::string, so there I'll use omb::trs from core/translate.h, which probably returns a translated std::string. I'll check its signature before relying on it. Calling translate in those places is better than keeping the literals and converting back and forth, because the extraction tool only finds strings passed to the recognised calls.

kTitle is the awkward one. It is a namespace-scope constant used in three places, so it can't be translated where it is defined; no translator is installed at static-init time. I'll wrap the definition in QT_TRANSLATE_NOOP("FrmFaults", …) so the extractor records it with the right context, and keep the value itself as the raw Japanese. Each use site then translates it at runtime: setWindowTitle, the message() helper, and the caption passed to chooseAndRead. The context string has to match exactly at the marker and at each lookup. Otherwise the catalogue entry is never hit and the Japanese silently shows through.

Some strings must stay as they are. The file filters "TEXT(*.txt)" and "All(*.*)", the "txt" extension and the objectNames are used by code or tests, not read by users, so they remain literal. The placeholder example rule syntax (nak=06, delay=300…) is part of the translatable string. A translator may reword the prose around it but has to leave the tokens alone. The tooltip is two adjacent literals that the compiler joins, and passing that to translate is fine. The message built from file->path plus the core's load error is runtime data and stays as it is; any translation of that error belongs in the faults code.

Translations are resolved once, when the widgets are built, so changing the language later would need a retranslate pass. That is out of scope here; the other windows are converted the same way. With no translator installed, translate returns the source text. The trs helper presumably behaves the same way, which I'll confirm. So the default Japanese display should stay exactly as it is now, which is what matters for current users and for any tests that look for these captions.

A test should check that, with no translator loaded, the window title, group box titles, header labels and button texts equal the current Japanese strings. It should then install a small translator with a "FrmFaults" entry for the title and verify that both the window title and the caption on the seed error message come back translated. That covers the QT_TRANSLATE_NOOP marker and the omb::trs route for the same key.